Every call to a wrapped function or method pays a noticeable toll while a monitor is running. That holds even when the monitor decides to run the call locally, which is the common case. Before any decision is made, the wrapper builds an argument tuple, a keyword dict, the signature key, the name and a local-run thunk. We want the monitored call path to cost much less when the call stays local. What callers see must not change: results, errors, bound-method behaviour, and what a monitor's Python-level `_dispatch` receives.

Today `call_dispatch` takes func, args, kwargs, sig, name, thunk and an `is_method` flag as ready-made objects. So the function and bound wrappers must build all of them before anything can decide. The vectorcall stack gets copied into a tuple, kwnames become a dict, and a thunk object is allocated on every monitored call. The decision side (`should_offload`) is now moving to take a `WrappedCall` and return a `Choice`, and only a real decision record needs to be a Python object. That lets me hand dispatch a call object instead of a bag of prepared arguments.

My plan is a `VectorCall` class derived from `WrappedCall`. It holds the wrapper, its kind, and the caller's own stack, nargsf and kwnames, and `is_method` is set from `kind == kMethodThunk`. `make_args` builds the tuple and dict only when some path asks for them. `run_local` runs straight from the borrowed vector. `make_thunk` exists only for a monitor whose `_dispatch` is written in Python, since that caller still needs a real thunk and tuple. `call_dispatch` changes to take the monitor and a `VectorCall&`. For a bound wrapper to run locally without a tuple, I am pulling the non-running branch of `bound_vectorcall` out into `call_bound`. That code already handles the PY_VECTORCALL_ARGUMENTS_OFFSET slot trick and the small-stack/PyMem_Malloc copy, so both callers can share it.

The borrowed stack is only valid for the duration of the call. Anything that can outlive it must own a tuple, and the thunk is the main case. `bound_obj` must sit first in a method call's tuple. kwnames may be NULL. Reading `_func` or `_obj` from an empty slot must still raise.

Tests should compare results, including keyword arguments, with a monitor running and not running. They should check that a Python `_dispatch` override still gets the same arguments, plus `is_method=True` for methods, and that its thunk still works if it is kept and called later.